Several fact kinds have no text routine registered, so the info base never offers their categories even when such facts are filed: parallel lines, segment sums, perpendicular bisectors, congruent triangles and similar triangles. Users should be able to see those facts as readable sentences, like the other kinds.

The `routines()` table is built once. It maps a fixed list of prover kinds (collinear points through regular polygons) to `prover_sentence(kind)`. Any kind left out of that list has no text routine. The info base test makes clear that a category is only offered when its facts can be turned into text. That is why parallel lines, segment sums and perpendicular bisectors stay hidden. So do congruent and similar triangles. I add the first three to the `prover_sentence` loop, since they are plain prover sentences like their neighbours.

The two triangle kinds probably need their own wording, perhaps for the pair of triangles, so I point them at `facts::congruent_text` and `facts::similar_text` from `triangle_pair_stores.h` instead of the generic sentence.

Once parallel has a routine, the existing "offered only with facts and texts" test would wrongly see "paral" enabled after a parallel fact is filed but before its text is filed. I change it to clear the parallel routine with `set_fact_text(parallel, nullptr)` and restore it afterwards. The texts_filed scope is put in a block so it ends before the restore.